Several test and fuzz sources keep their own copies of the same two helpers: a NaN sentinel with an unusual payload that marks a slot as never written, and a step of k units in the last place. The copies could drift apart. They should be defined once, in the shared header, where every test can use them.

Two test files define the same anonymous-namespace sentinel() copy by copy: it returns the NaN with payload 0x7ff4deadbeef1234. A test file and one of the fuzzers each have an identical units_off, which adds k to the raw bit pattern of a double. The shared header already holds the bit helpers, such as from_little_endian, so both functions go there, marked inline so every translation unit that includes the header can take them. The local copies then get deleted. I keep the sentinel comment and give units_off a new one with the caveat that it walks the bits across binades only while it stays on one sign and does not cross zero.

There is a catch. Two fuzzers have their own file-scope constant sentinel = -1234.5. Once they include the header, that constant would clash with the new inline function sentinel(). The -1234.5 value works differently from the NaN: it is an ordinary number that they compare by bits. So I rename it to unset in those fuzzers rather than switching them to the NaN. Whether the rename leaves every use covered still needs a look, and so does whether any other file defines a conflicting units_off. A clean build of all tests and fuzzers is the real check.